Tooling that watches the show, such as a HUD or a test that says which part is on screen, has no way to learn when a 3D scene is drawn or which scene frame was drawn last. It should be told each time a scene is rendered and be able to ask for the most recent scene frame. Without this, "where are we in the show" can only be guessed from timing.

RenderScene returns early when there is no colour buffer or depth buffer. Otherwise it renders the camera textures of engine.scene, if there is one, and then calls RenderView. Nothing outside can see that a scene was drawn or at which frame. The other loaders and drawers are gaining hooks on a shared contentEvents structure: picture and sprite loads, sprite draws, scene loads, sync marks and module starts. The scene renderer is the one place still missing. So I add a sceneDrawn call that passes engine.scene, guarded by a null check like the other hooks. I also keep the last frame in a relaxed std::atomic<float> behind LastSceneFrame(). A HUD may read it from another thread, and an exact ordering does not matter for it.

Both the store and the event go after the early-return guard. A frame that draws nothing then leaves no record. I put them before the engine.scene check, so the hook can receive a null scene; listeners have to allow for that. The header for this file probably needs the LastSceneFrame declaration. A test should check that the value matches the frame passed to the last RenderScene that got past the guard, and that the hook fires once per such call.